The subtitle list has no way to make particular rows stand out beyond their background and text colours. Pages that detect problem subtitles, such as entries that fail a check, need those rows to catch the eye at once in the table, drawn in red bold text, and redrawn when the set of flagged rows changes.

Today SubtitleListModel::data answers Qt::ForegroundRole from the optional row_text_colour_ callback and falls back to black. It never answers Qt::FontRole, so every row is drawn in the default font. The only extra role is kRowIndexRole. A page could reuse SetRowTextColour to get red, but that gives no bold. It would also clash with whatever text colouring the page already uses. So I'm adding a separate predicate, set through SetRowEmphasis and stored as emphasis_. It wins over the text colour in ForegroundRole, returns a bold QFont for FontRole, and is also exposed as a new kEmphasisRole so delegates or tests can query it directly. Emphasised() guards against an unset function, so models that never set it behave as before: FontRole returns an empty QVariant.

The predicate lives outside the model, so the model can't tell when its answer changes. EmphasisChanged emits dataChanged over every row and column, and is skipped when rowCount() is zero. Padding rows are probably included in rowCount, so the predicate may be called with row numbers at or beyond DocumentRows(). Callers must handle those rows. Tests should pin down that an emphasised row reports red, bold and a true kEmphasisRole even when a text colour is set. A row with no emphasis, or with no predicate set, should keep its old colour and no font. EmphasisChanged should emit dataChanged over the full range.